After an office is moved, the first reports on the new database can still be slow until the server's background worker gets around to the freshly filled tables. Reports should be fast from the very first read after the move.

At the end of Move::run the code runs a plain ANALYZE on m_target. That gives the planner statistics for the freshly filled tables. But it leaves the new pages unmarked as visible to every session. Until the background worker vacuums them, the report indexes cannot answer from the index alone, and each read goes back to the table. So I will run VACUUM (ANALYZE) in place of ANALYZE. That one statement does both jobs, so I need no second query. The comment above it should also say why the vacuum is there.

The failure handling stays as it is. A failed statement only logs a warning and run still returns an empty string, so the office counts as moved. One point to check: VACUUM refuses to run inside a transaction block, so I should probably confirm that m_target has no transaction open at this point. A test should show that run succeeds and that the call leaves the tables vacuumed as well as analyzed.